In ProblemLog, a call that passes a subject as a bare braced name, like `{file}`, silently lands on the plain `report()` or `resolved()` and treats the name as the detail text. The subject is then lost. Calls about a subject should be impossible to confuse with plain calls.

Today ProblemLog overloads `report` and `resolved`. One form takes a `QString` detail and the other takes a `Subject` first. Because `Subject` is built from a name, `{name}` can initialise either parameter. Overload resolution prefers the `QString` detail, since copying a `QString` beats building a `Subject`. So `report(problem, {file})` compiles and records an episode with no subject. `resolved(problem, {file})` would end the subject-less episode and say its end line with the file name as detail. The current callers all pass a `ProblemLog::Subject` explicitly and work, but nothing stops the next one from slipping.

I could make the `Subject` constructor explicit or add deleted overloads. Distinct names are clearer at each call site and cannot be defeated by a brace, so I'll rename them `reportAbout` and `resolvedAbout`, with a comment giving the reason. The plain `report` forwards to `reportAbout` with an empty `Subject`. Every caller needs the new names: HistoryWindow, WebServer, AlarmCommand, MqttPublisher and the recurrence test. That test should still pin down that episodes with a subject open and close independently of those without one.